The web server's memory use has no check for the heaviest single-record request. README gives 500 MiB as the peak bound for browser mode. Nothing verifies that bound when several clients at once ask for the detail view of a record near the 8 MiB size cap that is packed with small values. The same goes for clients that send that request and then disconnect before the answer arrives. I want this case measured, and the server's peak resident memory kept under the documented bound. Every client that stays connected should get an answer, either the detail or a busy reply.

The existing WebMemory tests cover answers held for clients that never read, and a real client still being served afterwards. None of them stresses the detail endpoint with a record made of many small values. That shape is probably the worst one: each "0" in an array costs two bytes on disk, but once parsed and rendered for the detail view its in-memory form is likely many times larger. Eight concurrent renders of an 8 MiB record could plausibly push the peak past 500 MiB. If they do, the server needs to bound that work, for example by rejecting with 429 when the held answers already fill its budget. The server-side change itself still needs a look in the rendering and admission code, so this test is the contract that pins it.

I build one line just under 8 MiB: keep appending ",0" while the size plus the closing bytes stays below 8 << 20. I put it before the usual log so it becomes record r:0000000000000000. I wait for /meta so indexing is finished, then reset the peak counter so only the request phase counts. Eight reader threads each send a raw GET and wait up to 120000 ms. A reply counts as answered on status 200 or 429, because 429 is the legitimate response when memory is exhausted and memory is the point of the test. Eight leavers open connections, send the same GET, and are destroyed at the end of their scope. That checks that abandoned requests don't leave unbounded buffers behind. An atomic counter is needed because the threads increment it concurrently, so the file also needs to include atomic.

The test asserts that all eight readers got an answer and that VmHWM stays below 500 * 1024 KiB. It skips where resident size can't be measured. A 429 being allowed means the test cannot pass by just dropping connections, and it also cannot fail just because the server chose to shed load.